When a CSV import or export fails on the file itself, the message shows whatever raw error string the store passed along. That can be empty or a bare "Unknown error". Users should get a plain-language reason that matches the data-file failure messages elsewhere in the program.

Today Import passes bytes.error from store::readWholeFile straight into reportFileProblem, and Export does the same with written.error. The store now seems to describe a failure as a FileResult that carries a problem kind and the system's reason. So the raw string is often empty, or the unhelpful "Unknown error", and the user learns nothing. The data-file messages in DataFileMessages are moving to a shared fileProblemText. It returns the system's reason when one was given other than "Unknown error", and otherwise a fixed sentence for each problem kind except None and Refused, which get an empty string.

I will reuse that function here instead of writing a second wording table in ExchangeCommands. That keeps import, export and data-file failures consistent. Import takes bytes.result(), and Export passes the written result itself. The Export case NameIsNotAFile should come out right for a folder at the chosen path. I still need to confirm that ReadResult::result() exists and carries the problem kind. The wording table itself is tested with the messages tests.